Spell 31 should look like a barrage: a stream of twenty missiles launched one after another from caster to target, each growing as it travels and then bursting at the target. Today it is not drawn that way, so the cast reads like an ordinary spell.

After its early return, `RebuildParticles` has two paths: missile spells and spell 29 go through `AddMissile(10)`, which draws one projectile. Everything else falls through to the impact-sprite code, which is probably where spell 31 lands now, so it never shows a volley. I could call `AddMissile` more than once, but it tracks a single flight from the spell's own tick and can't stagger launches or scale each projectile. So I'll write a separate `AddBarrage`, declared next to `AddMissile`, and route id 31 to it.

For each of the twenty missiles, launched every 8 ticks, the builder works out that missile's own elapsed tick. It skips missiles not yet launched or past flight plus impact. In flight it interpolates the position, lifts it by 15 and scales it from 0.2 up to 1.0. The first cast frames use the cast sprite, then the flight sprite. After flight it shows the impact sprite at the target. The per-frame tick counts are clamped to at least 1, and missing sprites are skipped.

The test should pin down that three missiles exist at tick 17, the newest one's scale, and the 15-unit lift on Y.